The return model's person and family classes declare filing checks (T1135, NETFILE eligibility, ReFile checks, ReFile preparation) that only the filing library defines. The model headers therefore advertise members whose definitions only link in where that library does. Filing logic should belong to the filing library itself, not the model.

Today IndividualTaxData and FamilyTaxData each declare checkT1135, checkNetfileEligibility, checkReFileBankruptcy, checkReFileRestrictions, prepareReFile and clearReFileFlag under "Defined in qv_efile". The family versions forward to the person on screen; FamilyTaxData::checkT1135, for example, calls getCurrentPersonData() and returns 0 without one. A caller that links only the model can still see these members, and only the link step catches the mistake. I am moving them into a filing-side class built over the family and holding the current person. Its checkT1135 returns 0 when it has no person or no T1135 form. That keeps the existing fallbacks in one place and avoids two copies of each member.

Form_Return's internetFiling and validateT1135 have to construct the new object and call it. So do the netfile and barcode tests that call prepareReFile. The efile members test should stop taking addresses on the model classes. It should take the address of each of the six members on the new class, so a missing definition still fails the link.